Two problems with device-backed cameras. First, when another program is already streaming from the camera, starting the preview fails, but the app only gets a failed "preview started" result. In the other case where streaming cannot start, it also gets a capture-engine error event, and it should get that event here too, so it can react to a busy camera the same way. Second, a camera that already delivers compressed JPEG frames should give photos that are that JPEG as it comes. Today every photo is a delivered frame that gets encoded again, which costs time and quality.

In BeginPreview, one failure path already sets MF_E_HW_MFT_FAILED_START_STREAMING and posts an MF_CAPTURE_ENGINE_ERROR event to worker_. When that path is not taken, the status from StartRendering only goes back inside the MF_CAPTURE_ENGINE_PREVIEW_STARTED data. A busy device makes StartRendering return that same HRESULT, and the engine gives up, so I post the identical error event when StartRendering returns exactly that code. Other StartRendering failures keep their current behaviour and are reported only through the preview-started status.

For photos, WritePhoto resolves a FrameFormat, fills photoPixels_, and runs EncodeJpeg through CreatePhotoWriteStream and FinishPhotoWriteStream. Rather than have the engine detect compressed formats, I give FrameSource a virtual hook that returns a finished JPEG for the format, with a default of E_NOTIMPL. The engine tries the hook first and falls back to the existing encode path only on E_NOTIMPL. Any other failure is returned as the photo's result. The source needs to know which subtype the device type asks for, so I read MF_MT_SUBTYPE quietly into format.subtype and use GUID_NULL when it is absent. The bytes go into a member vector that is reused across photos, like photoPixels_, and are written through the same photo write stream and CurrentPhotoWriteMode. To write them I move WriteAll out of the JPEG encoder into the photo write stream module and cap each Write call at 64 KiB. The hook path probably bypasses the nextPhotoFrame_ bookkeeping, so a source-made photo takes the latest frame, which fits the note that photos take the latest.

Tests should check these cases. A busy device yields a failed PREVIEW_STARTED and also an ERROR event. A source that returns JPEG bytes produces exactly those bytes in the output, including data larger than one chunk. E_NOTIMPL still produces the encoded photo. Any other error from the hook is propagated.